When a host on Linux/X11 opens the plugin's settings dialog or its About box, the dialog has no tie to the host's window. The window manager treats it as a separate top-level window. It can fall behind the editor, it is not grouped with it, and it does not move with it. The host already passes its X window handle in the platform data, so the dialogs should be transient for that window and stay above it. Handles that do not name a real window, and hosts not running under xcb, should keep working as they do now.

Today both RunSettingsDialog and ShowAboutBox build a bridge from the platform data with MakeBridge and parent the dialog to it. RunSettingsDialog also centres its dialog on the first screen with CentreOnFirstScreen. Apart from the bridge, nothing tells the window system who owns the dialog. Under X11 the window manager only learns that relation from the transient-for property on the dialog's native window. Without it, the dialog is an ordinary top-level window that the host can cover.

I plan to add a helper that takes the dialog and the platform data and returns a QWindow wrapping the host's X window. It does nothing and returns null when the platform data is missing, when hwnd is zero, or when the platform is not "xcb". It also needs the QX11Application native interface and its connection. Some hosts pass a token of their own in hwnd rather than a real window. QWindow::fromWinId on such a token would probably give X errors or a bogus parent, so I first check it with xcb_get_window_attributes. If there is no reply, I leave the dialog alone, freeing the error with std::free, as I do the reply when there is one. Setting the property through Qt is simpler than writing WM_TRANSIENT_FOR by hand. I force dialog.winId() so the dialog has a native window and windowHandle() is not null, then call setTransientParent with the foreign window.

The foreign QWindow has to outlive the dialog's use of it. So the helper hands ownership back, and each call site holds it in a local unique_ptr. In RunSettingsDialog I declare it after the dialog's unique_ptr and after centring, just before exec(). In ShowAboutBox it goes right after the dialog is made. Locals are destroyed in reverse order, so this local is destroyed first. I still need to check that destroying the foreign window while the dialog is alive is harmless. Since it only wraps a window Qt does not own, it probably is, and the dialog's transient parent should be cleared as the QWindow goes away. The headers QWindow, xcb/xcb.h and cstdlib must be included, and the build probably needs to link xcb wherever this is compiled.

A test should cover the null, zero and non-xcb cases returning null without touching the dialog. It should also cover a handle naming no window returning null with no crash and no stray errors. Under an X server, a real host window should end up as windowHandle()->transientParent() of the dialog. Both the settings dialog and the About box should be checked.